When a window manager resizes the program's main window to something enormous, such as 16384 × 16384 (X allows up to 32767 pixels a side), the program tries to back the whole area with an image. An image that size takes about a gigabyte. The program should hold the window to the largest size it keeps an image for, which is the screen's size, and should tell the window manager that limit. Memory should grow by only a few screen-sized pictures. The next mouse move over the window should still re-create the main window normally.

Today a resize of a window's layer makes an image the size of the new window, with no upper bound. A window manager is free to make a sizable window far larger than any screen, so a single resize can cost a gigabyte. The other-file work bounds the image size before the image is made: it is the larger of the desktop and the size the window was opened at. That same largest size is passed to the window's maximumSize so the window manager knows it. While the window grows, only one image is held, never the old and the new together. The unit test there checks the image size, the image-byte peak, and the pixels that were already drawn. It also checks that cutting out a part of the window does not make a full-window picture first.

What is still missing is an end-to-end check against a real window manager, which I add to WindowManagerTest. I start the program with "load" and record the screen rect, the opened rect, and the process's peak resident memory. I read the peak from VmHWM in /proc/<pid>/status, because a high-water mark catches a transient gigabyte that current usage would miss. Then I resize the main window to 16384 × 16384 with xdotool and poll for up to 100 × 50 ms until the size changes. The test asserts that the size did change, so it fails loudly if the window manager ignored the request. Both sides of the new size must be no larger than the screen, which shows the window manager respected the maximum.

After that I move the mouse over the window twice and wait up to 20 s for "VNA-Zelmar" to come back, then wait for it to take focus. The test fails if no window returns. Finally, the rise in peak memory must stay under eight screen-sized 32-bit pictures. That leaves room for ordinary re-creation work while still catching a full-size image. If VmHWM can't be read, the function returns -1 and the test fails early rather than passing vacuously.